The struct that describes a FITS image to write is called FitsWriteSpec. The name makes it sound like write options, but it carries the image itself: bitpix, size, planes, the stored pixel values, header cards and the tile-compression choice. It reads oddly at call sites. Tests and the demo writer build whole images with it, and locals named spec hold pixel data. Rename it to FitsImageContent so the name says what the struct holds. Behaviour stays exactly the same.

Today writeDemoFits converts the picture to 16-bit greyscale. It fills a FitsWriteSpec local named spec with bitpix 16, width, height and the stored values. It walks rows from the bottom, since FITS row 1 is the bottom, and subtracts 32768 from each count. It sets BZERO and the pointing and camera cards, then passes everything to writeFitsImage. The struct holds the image, not instructions about writing it. So I rename the type to FitsImageContent, the parameter of writeFitsImage to content, and each local called spec to content. The demo writer is one of the places that change. I keep the function name writeFitsImage because it already reads well. I don't split the struct into data and options parts. Only tileCompressed is a real option, and splitting would touch every caller for little gain.

This is a pure rename, so the row order, the -32768 offset and the cards all stay the same. The declaration, the writer's body, the reader and image-store tests, the fixture helper, and the window test that builds a fits local all need the new name. Anything else that names FitsWriteSpec probably needs a look too. No new test is needed: the existing round-trip tests already cover bitpix, scaling, blanks, cubes and tile compression. They should still compile and pass unchanged apart from the type name.